Pressing Enter on a focused push button or tool button does nothing useful today. Only Space presses it. Meanwhile, dialogs can still carry a default button that Enter presses from anywhere in the window. The keyboard convention should be that Enter on a button presses that button, just as Space does, and that no window has a button which Enter triggers by itself from another control. This should hold for buttons created before the convention is set up too.

Right now `applyConvention` only looks at key presses. It turns Enter into a move to the next field for single-line edits, closed combo boxes, radio buttons and list views. When a popup is active it leaves Enter alone. A focused button falls through as "doesn't move", so Enter keeps Qt's default meaning. Qt's autoDefault push buttons in a dialog then become the target of Enter from other controls. The test used to guard against this by asserting that the default button was never pressed. That fixes the symptom, not the cause.

I'll catch `QEvent::Polish` in the same filter and call `setAutoDefault(false)` on every `QPushButton` before it shows. Polish reaches the app-wide filter for every widget, so I don't need to touch each dialog. The cost is that a button shown before the filter is installed has already been polished and misses this. So `installConvention` also walks `QApplication::allWidgets()` once. Because the borrador test now calls `installConvention` itself, installing twice has to be harmless. I'll name the filter and return early if `qApp` already has a child by that name. For Enter on a focused `QPushButton` or `QToolButton`, I'll call `click()` and consume the event. This check sits after the popup check, so an open list still keeps its meaning.

The keyboard test should drop `setDefault(true)` and add a second, plain button. A new case checks that Enter on the OK button keeps focus on it and bumps the press count by exactly one. Every other case must leave the count unchanged, and `plainButton->autoDefault()` must be false. Other windows that rely on `setDefault` probably need a look.